When a read request is asked again, the answer judge can wrongly take a copy of another request's late answer as the new send's own reply. In one case, entry 0's read was asked again and took the copy of entry 3's late answer as its earlier send's answer, because entry 3's index was left out. This happens when an alike answer, already held and paid to an earlier send, is read in the same batch. Such an answer should be treated as doubted, both when judging whose answer it is and in the general doubt check, so that replies are not misattributed.

Today `AnswerJudge::whose` and `doubt` decide whether an incoming answer may be a copy of another request's answer only by looking at `recent_`, through `anothersCopy`, `copyOf` and `mayCopy`. The comment I mean to write states the gap: a paid answer is remembered in the recent list only once its request ends. While the request is still open, an answer held in `held_` and paid to an earlier send leaves no trace there. So when another read of the same bytes arrives together with it, nothing marks the second one as a possible copy, and it gets credited to a send, as happened with entry 0 and entry 3's late answer.

I want a small predicate, `withPaidAlike(bytes, nowNs)`, that scans `held_` for an entry that is paid, has equal bytes, and arrived `together` with now. I would rather check `held_` directly than push paid answers into `recent_` earlier. Doing that would change when requests count as ended, and it would affect every other rule that reads `recent_`, such as the zeros check and the `settledBeforeNs_` cut-off. Holding the reason text in one constant, `kWithPaid`, keeps `whose` and `doubt` giving the same reason.

In `whose` the check sits after the `anothersCopy` check, which handles answers already shown, and before the fits-by-zeros rule. It returns `Kind::Doubted` with the entry's index, and it applies whether the alike answer was shown or not. In `doubt` it goes after the "alike to another request's answer" test and before the refusal reasoning. A refusal alike to a paid refusal read in the same batch will therefore now be doubted here, before the refusal rules run. That is probably right, but it needs a look. Only paid held entries count, so an unpaid held twin does not trigger the check. The `together` window decides what counts as the same batch, and I should check that it fits this use.

A test should replay the case: entry 0 is asked again while entry 3's late answer is held and paid, and a copy of it arrives together with it. The copy must be Doubted with `kWithPaid` and must not settle entry 0. A control case, where the same bytes arrive outside the `together` window, must still be accepted.